The survey map today only knows the numeric value at each grid position. A position with no listed maximum looks the same as a grid hole with no position at all. It also loses the dominant frequency and maxima that a condition class needs. We want the laid-out grid to tell real positions apart from gaps and to carry each position's peaks when they were computed. Then a condition-class map can be drawn from the same grid.

LayOutGrid currently skips any position whose value is empty, so its cell stays default. A valueless position therefore cannot be told apart from an unused slot in the rows-by-columns rectangle. The only data kept per cell is Present and Value. To draw condition classes I need two more things per cell: a flag saying a position lies there, and the optional PositionPeaks that RunSurvey can now collect. So I'll add Position and Peaks to SurveyCell. LayOutGrid will take an optional pointer to the peaks vector, defaulted to nullptr. Existing callers stay unchanged, and the value-only map keeps working through Present alone.

In the loop I'll stop skipping early. I compute the index for every position within the size of values and set Position. Present and Value are set only when a value exists. Peaks are copied when the pointer is given and i is within its size, because a shorter or empty peaks vector must not overrun. I prefer a pointer to overloading because it mirrors RunSurvey's new optional out-parameter. A test should check that a valueless position gets Position true and Present false, that gaps stay all-false, and that peaks land in the right cell and stay empty without the argument.